Every redraw of the graph windows reloads the lap each driver slot is left viewing, even when that slot already holds exactly that lap, loaded the same way. Building the lap's track is the expensive part of a load, and it costs more on a reference lap's track, so repeated redraws waste time for no visible result. A load of the lap a slot already holds, with nothing about it changed, should leave it alone. Anything that could alter the result must still force a real load, and the outcome must match a fresh load exactly.

Today `Session::LoadLap` always does the full sequence. It copies the reference track onto the viewing lap when `m_RefLapTrack` is set, calls `SetViewLap` to build the lap's track, then calls `UpdateViewData` to fill the display channels. The chart manager's redraw calls this for the lap the slot is left viewing, so an unchanged chart pays for a track build on every draw. There is no record of what the viewing lap currently holds, so `LoadLap` cannot tell that a load would change nothing.

I want a small per-slot record, indexed by slot. It holds the lap whose track `SetViewLap` built last, the lap `UpdateViewData` filled on that track, whether `LoadLap` loaded it whole, and the `CurveInputs` it was loaded for. `SetViewLap` records its lap as the track lap and clears the rest. `UpdateViewData` counts as a fill only when the track lap matches; otherwise the fill lap is 0. Either call clears the loaded flag, so a direct call from elsewhere invalidates the record. Both are virtual, so this holds for subclasses too. `RenewSlotObjects` and `LoadLapChannels` reset the record, because both put something else into the slot or its viewing lap. `LoadLap` resets the record before it rebuilds, and marks it loaded only after a complete load.

I considered keying only on the viewing lap's `m_LapNumber`. That is not enough. Smoothing changes the channels in place, the X axis or reference length can change the result, and the track and channels can be set separately. So the check also requires `m_LapNumber` to match, `m_Smoothed` to be empty, and the stored inputs to equal the current `CurveInputs`. I also considered skipping loads in the chart manager instead. But `LoadLap` is the shared entry point, and only the session knows what its viewing lap holds, so the decision belongs there. The manager's redraw then benefits without any change of its own.

The reference track needs its own check. The reference track lends the lap only its turn settings, and the lap's own track replaces the rest. So if the turn scan offset, maximum straight angle, or minimum turn and straight path lengths of `m_RefLapTrack` now differ from those the viewing lap's track carries, the lap must be rebuilt. Whether `CurveInputs` already reflects a new reference track through the revision counter probably needs a look. The explicit comparison covers the settings that are copied directly.

Some laps must never count as held. If a companion lap's data is unreadable (`AnyCompanionLapUnreadable`), each load reports the failure again, and skipping it would silence that report. If the lap lacks a companion lap and keeps channels from the lap before it (`LapKeepsEarlierChannels`), its content depends on history, so it is reloaded every time. A lap number of 0 or less, or a missing slot or viewing lap, is never held. I will expose the check publicly so callers and tests can ask, and keep the extra reference-track check private. The header comment on `LoadLap` also needs to say when it leaves the lap as it is.

Tests should use a session subclass that counts `SetViewLap` calls. Loading the same lap twice must build one track, on all three slots, with and without a reference lap viewed. The kept lap must equal, channel for channel and in its track's curve arrays, a session that loaded another lap first and then this one. Each thing the lap was built from, and each change made in it, must force a real reload. The chart test must show a second redraw loading nothing, and loading exactly the one lap once the slot views another.